When corvane-host gets an option it doesn't know, the error says only "unknown option --verbose" and leaves the user guessing what is accepted. The message should point to corvane-host --help. This should hold for options given to the runner and for options given to a command.

Today the host has two places that reject flags. ParseOptions handles the runner's own arguments, and ParseCommon handles a command's arguments. Each builds the bare string "unknown option " + a for any other argument longer than one character that starts with '-'. That message is correct, but it is a dead end. I'll add the same suffix in both places, " (corvane-host --help lists the options)", so the wording can't drift depending on where the flag appeared. I could factor out a shared helper, but there are only two one-line sites, so appending the text in each is enough.

The test in BadUsageIsRejected should cover both paths. " --verbose plugins" goes through the runner's parser, and " run 1 --verbose" goes through the command's parser. For each, I'll redirect stderr with 2>&1 and check for exit code 2. I'll also compare the whole output exactly, "corvane-host: unknown option --verbose (corvane-host --help lists the options)\n". An exact match pins down the prefix, the hint and the single trailing newline, which a substring search wouldn't. I should probably check whether any other tests or docs quote the old message.